The word table kWords is packed several entries per line, with no consistent layout. That makes entries hard to scan and compare, and it makes edits noisy. Reformat it to match the project's standard formatter output, without changing the words or their order.

kWords is a const char* array of sample words: English, Cyrillic, Japanese and Arabic words, accented Latin, emoji, and a few strings with an embedded quote, newline or tab. It probably feeds the JSON string appender below it. Right now the entries are hand-packed, eight or so to a line, grouped loosely by script. That differs from what the formatter produces. Any later touch to the table would drag in unrelated whitespace churn.

I'll lay it out the way the formatter does: two entries per row, padded into aligned columns. The order and contents stay exactly the same, including the escaped strings and the trailing comma. The only visible oddity is that one wide character, the 🎧 emoji, throws the column alignment off by a space; the CJK words line up. That is the formatter's character-width counting, and I accept it. No behaviour changes, so existing tests should pass untouched. Nothing new needs testing.